When a frame completes, the renderer's pooled buffers (such as the cursor's) are dropped, so every frame has to allocate them again. Completed frames should return their buffers to the pool as idle and ready for reuse, which avoids churning allocations on each draw.

The test for a draw refused while a frame is in flight currently expects `renderer->bufferPool().frameBuffers` to be empty once the frame completes. That emptiness shows what the pool does today: a completed frame releases its buffers outright. Drawing the cursor needs at least one pooled buffer, so every frame pays for a fresh allocation. I want completion to mark those buffers idle and keep them in `frameBuffers`, so the next frame can pick them up. I prefer this to keeping a separate free list beside `frameBuffers`, because one container holding both used and idle entries keeps all bookkeeping in one place. Completion then only flips state and does not move ownership.

The assertions need to change to match. After completion the pool should still hold at least one buffer, and every buffer in it should count as idle at the cursor's size of 4096. That pins down that nothing is freed and nothing is left marked busy. I probably need a way to count idle buffers of a given size for this. The rest of the test (idle and display counts, and no recoveries) should keep its current expectations.